The automatic-eruption tests (the auto-transition, auto-cycle, vent auto-position and cone-building cases) are long-winded. Related facts are checked one statement at a time, and small setups spread over many lines. The other test suites are being tightened the same way. I want these tests shorter and easier to scan. Each group of values that belongs together should be checked as one expectation, and a failure should show the whole group. The cases, inputs and expected values must stay exactly as they are, so the suite still pins down the same behaviour.

Right now the tests check related facts one statement at a time. `expectStyle` makes six separate `EXPECT_EQ` calls on field enablement and panel visibility. The full-table test checks layer count, phase count, the static menu check and the mode text in three places. The pause test has three independent expectations, and the cone-building test compares the smallest and largest vent column seen in two calls. The code is correct, but it is verbose. When one of these fails, the report shows only that value, not the rest of its group.

I want to group each cluster into a single comparison of a `std::tuple` or `std::pair` of actual values against a tuple of expected ones. gtest prints both tuples in full on a mismatch, so a failing `expectStyle` shows all six flags side by side. That is more useful than six lines, some of which pass. For the transition loop over Stromb, Lava and Dome, I pair the results at 19 and 20 and stream `int(s)` instead of using `SCOPED_TRACE`. For the eruption chain, I fold the special first case, where previous must be 1, into the loop with `i ? eruptions[i - 1].style : 1`. That still needs a check that the ternary's two arms have compatible types. Comparing `previous` directly against 1 suggests the style field is integral, but I should confirm it.

A few checks cannot become tuples neatly. Examples are the `>= 8` layer count, the range test on `coneEnd` together with `ConeVentX == kVentMin`, and the title string equality. For those I join the conditions with `&&` inside one `EXPECT_TRUE`. That loses gtest's automatic value printing, so where it matters I stream the values. The cone loop streams both `coneEnd` and `ConeVentX`. For the title and layer count, I accept a bare boolean, because a failure there is easy to chase down. The other choice was to keep separate expectations everywhere, but that is the verbosity I want to remove.

The setup code gets the same treatment. I can turn paired assignments into comma expressions: the layer loop setting `LayerColor` and `LayerVentX`, the three fields in `moveFrom`, and the `ConeBuilding` and `LayerCount` setup. `chooseAuto` fits on one line. The mirror counter can add the boolean `moveFrom(300, 1, 7) > 880` directly. I must keep the call inside the loop, because each call advances the random stream. The code already calls it exactly once per iteration, so the draw order does not change.

I need to watch a couple of edge cases. In the tuple comparisons, string literals will sit next to `std::string` values such as `modeText()`. Element-wise `==` between `std::string` and `const char*` works. If some accessor returns a `const char*`, the comparison would be between pointers. I should check the return types of `modeText()` and the UI text fields. In the pause test the expected tuple is `(true, false, true)`, so `LayerCount > 12` has to be evaluated to a bool in the actual tuple, as I planned. `std::tuple` and `std::pair` need the right standard headers. These are probably already pulled in, but I should confirm.

The other suites (params, record editor, playback) are being tightened in the same style. This file should read consistently with them. No production code changes. Afterwards the suite must still pin down exactly what it does today. That means the interval edges at 0.3 and 0.30001, the 19/20 cutoff to Fumarole, the panel layout per style, the 500-layer limit message and switch to static, the 680 to 720 cone spread, and the episode rate between 60 and 140. Every case should stay green without any expected value changing.